The test sources mix two naming styles for local variables. Most locals and members already use camelCase, for example updateClicked and settings_, but a number of test locals still use snake_case. Examples are side_a, side_b and long_path in the settings-file tests, all_answered, about_caption and proposed_silence in the main-window tests, and own_clicks in the dialog-window tests. I want the test locals renamed to camelCase so the suite reads consistently and matches the project's style. Test behaviour, assertions and expected file contents must not change in any way.

In the settings-file test, BrowsingAndTypingLeaveTheDocumentedFile declares side_a, side_b and tracks. It writes the two wave files, picks each one through the BrowseInput dialog, and then compares the settings file against a concatenated expected string. ValuesAreCutTo1023Characters builds long_path from a slash and 1500 'p' characters and writes it into LastWave and InputFiles. Nothing here is wrong functionally. The only need is consistency, because elsewhere in these same test files the locals are camelCase, such as updateClicked.

The fix is a pure rename: side_a becomes sideA, side_b becomes sideB, and long_path becomes longPath. Every use has to follow. In the settings test that means the WriteAll calls, the ChoosePath lambdas, and the long QCOMPARE expression. That expression must keep its order exactly: LastWave and the first InputFiles entry are side B, and the second entry is side A. Swapping those while renaming would silently change what the test claims about most-recent-first ordering. The same care applies to the lambda captures in the other test files. Where a lambda captures by reference, as in [&aboutCaption] or [&ownClicks], the capture name has to match the new variable name, or the code won't compile.

I am deliberately leaving some names alone. QFETCH column names like silence_after and minimum_after are tied to the data-table column strings, so renaming them would mean touching the _data functions too. They are a separate concern. Members with a trailing underscore, like settings_, already follow their own convention. tracks and input are single words and need nothing. String contents, file names like "side-a.wav", and the 1023 limit stay exactly as they are.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with the same expected settings text and the same 1023-character truncation assertion. A quick search for remaining snake_case locals in the test directory probably catches any I missed in other files.